When a run is interrupted by SIGTERM, SIGINT or SIGHUP, its temporary and lock files stay beside the outputs. The next run cannot tell these leftovers from the files of a run that is still alive. A run can also die on a broken pipe. It can stop at a FIFO nobody reads after it has already replaced earlier results. And a safe rewrite does not reach the disk before the rename, drops the file's group, and overwrites write-protected files. An interrupted run should leave nothing behind and end as the signal ends it. Earlier results should stay whole, and a live run's files should be recognisable.

Today a run's own files are handled by name alone. `open_output` makes a non-in-place file afresh and removes a regular file of the same name first. `RunFileLock::take` opens the lock with `O_CREAT` but not `O_EXCL`, takes the `flock`, and checks that the name still holds the locked inode. Its `release` unlinks the name and closes the descriptor, without checking that the name still is the file it made. Nothing runs when a terminating signal arrives, so a killed run's temporary and lock files simply remain. `write_file_safely` makes its temporary exclusively and renames it over the target. Its comment promises nothing about syncing, the group, the length of the temporary's name, or write protection.

The root of the problem is that "a file this process made" exists only implicitly, in scattered locals. I want one registry of owned files, each held open under an exclusive `flock` and remembered by device and inode. `held_by_another` can then tell a live owner from a stale leftover. Removal by a signal, or by `drop_own_file`, touches a name only while it still is the inode we made. A name someone removed or replaced is left to them.

The registry has to be readable from a signal handler. So a `std::set` or `std::map` behind a mutex won't do, and neither would `atexit`, which never runs on a signal. I'll use fixed slots: 64 of them, each with an atomic state and a `PATH_MAX` name buffer. A slot is filled before it is marked owned and marked free before it is emptied. The handler then uses only `lstat`, `unlink`, `sigemptyset`, `sigaction` and `raise`. It restores the default action and re-raises, so the parent still sees the process ended by the signal. `guard_run_files` installs this once, and also makes a write to a pipe whose reader has gone fail with EPIPE rather than kill the process. Names of `PATH_MAX` or longer cannot be held in a slot, so `adopt_own_file` refuses them.

A FIFO in place with no reader is refused at once, but only when it is opened. By then earlier outputs may already be replaced. So `hold_in_place` opens every in-place name up front, and `open_output` takes the held descriptor over. `release_in_place_holds` closes whatever was not used. `WrittenFile` gains an `own` flag. A file the run itself claimed as temporary is then reopened by dropping and remaking it, never by removing whatever happens to sit at that name.

Elsewhere, `RunFileLock` stops keeping its own descriptor. `take` creates the file with `O_EXCL`; if the name already exists, it opens read-only and treats the lock as stale. It refuses a non-empty file, since run lock files are empty. It then adopts the descriptor into the registry, and `release` goes through `drop_own_file`. `RunOutputs::claim` calls `guard_run_files` before taking locks. `write_file_safely` needs `sync_folder_of` after the rename, a bounded temporary name, and group preservation where the user may set it. It also needs `write_protected`, which refuses a read-only target except for the super-user.

Tests should start child runs. One kills a child with SIGTERM mid-run and checks that no temporary or lock file remains and that the status is 128 plus the signal. Another leaves a FIFO without a reader in place and checks the refusal with every earlier result intact. Another runs as `nobody` against a write-protected result. Another uses a small file-size limit with SIGXFSZ ignored. Another sets a stale lock file next to one held by a live process, and a non-empty file at a lock name, which must be refused untouched.